Unpacking a packed skin file reserves the full size its header claims before any data is inflated. A header that states a size far larger than the compressed stream actually yields, up to the per-entry limit, costs that much memory for nothing, and a few such entries can add up badly. Memory use should follow what the stream really produces, not what the header says. The existing error reporting must stay the same: entries that come out larger, smaller, damaged or truncated compared with the stored size still fail with the same messages.

Today `Inflate` checks `aSize` against `kMaxEntrySize` and then builds `out` with `aSize` bytes right away. It points zlib at that buffer and keeps one `spare` byte to catch a stream that inflates past `aSize`. That byte also covers the zero-size case, because zlib will not take a null output pointer. So the allocation trusts the stored size completely, and a small stream with a large claimed size still pays for the whole buffer before any output exists.

I will inflate into a fixed 16384-byte stack chunk and append each chunk's output to `out`. Before appending, I check whether `out.size() + produced` would pass `aSize`, and if so I set `overflow`. I still call `reserve` up front to avoid repeated growth, but only up to `min(aSize, 1 << 20)`, so an honest large entry grows geometrically past that point. I could have kept the single buffer and only capped its first size. That would need the same growth logic anyway and would keep the spare-byte special case, so the chunk loop is simpler and makes the spare byte unnecessary. The chunk is never null, so a zero-size entry needs no special handling. Any output at all sets `overflow`, and an empty stream ends cleanly with `out.size()` equal to zero.

The loop stops on any `rc` other than `Z_OK`, which covers `Z_STREAM_END`, `Z_BUF_ERROR` and the hard errors. It also stops when a pass produces nothing and the input is used up, which is what a truncated stream looks like. The checks after the loop keep their order: zlib error codes first, then overflow, then a missing `Z_STREAM_END` gives `kReadError`, then the short-size message now compares `out.size()`. `fPos` still advances by `total_in`. Callers probably need no change, since the return type and the messages stay the same.

Tests should cover these cases. A header that claims a large size over a tiny stream fails as "smaller than its stored size" without a large allocation. A stream one byte longer than its stored size, including one whose stored size is zero, fails as "larger". Exact sizes succeed, both zero and sizes spanning several chunks. Damaged data reports the zlib message, and truncated input gives the read error.